When the connection to the game server drops in the middle of play, nothing tells the player, and there is no way back to the sign-in. The client should show a notice that the connection was lost, and its OK should return to the login. Also, when a scrolled panel is refilled under a resting cursor, the hover display stays stale until the mouse moves.

Today the update thread keeps the session alive, but when the connection goes, nothing reaches the main thread, so a scene that depends on the server keeps running with no word to the player. I want the update thread to post a ConnectionLost message. The main thread then decides in OnConnectionLost whether this scene is one it should act on. It should not act in the login or intro scenes, which report their own failures, or in any mode other than Normal, because those have no server. When it returns true, the message goes on to the scene as usual. The notice itself must wait if there is no active scene or a scene change is already under way, because otherwise it would attach to a scene that is going away.

That is why I keep a main-thread flag, lostNoticePending_, and have ShowLostConnectionNotice retry it at the start of every DrainUiQueue instead of showing the box once and hoping. The box's result code is SignInAgain, which requests the login scene. PostMouseMove now comes from the host interface, so in this class it gets override. Panels call it after a scroll refill so the hover follows the new contents. Tests should check that no notice appears in the login scene or outside Normal mode, that a notice held during a scene change appears on the next drain, that OK leads to the login, and that scrolling a panel posts a mouse move.